When the F12 screenshot self-test (`--test-f12`) cannot write its image beside the program, it exits 1 and logs only "cannot write <path>". The log line gives no reason. The failure should be reported once, on a single line, with the cause included, such as the target being a folder.

Today `shotHotkeyTest` builds the path as `sys().baseFolder + "zuveride-shot-test.bmp"`. It calls `sys().saveScreenshot(path)`, which only returns true or false. On failure it logs "cannot write %s" and returns 1. The caller never learns why the save failed, so the error cannot say. I plan to give `saveScreenshot` an optional out-string for the reason, and `shotHotkeyTest` will append that reason after a colon. The alternative is to have `saveScreenshot` log the failure itself. That probably yields two error lines, or a reason without the path, and the requirement is a single line. The platform implementations of `saveScreenshot` still need a look, both to fill in the reason and to confirm none of them logs on its own.

The test already forces the failure by replacing the output file with a directory. Right now it checks the exit code and that the file name appears somewhere in stderr. I want it to compare the entire stderr exactly against "[error] cannot write <path>: the file is a folder\n". An exact match shows there is one line, the full path is present, and the folder case has its own wording. The exit code must stay 1.